Body-word search misses a lot of real HTML mail. A message whose only text is an HTML page inside a multipart, sent in Base64 or quoted-printable, often with an inline picture beside it as spam usually is, is not found by words plainly visible in it. A word broken up by mark-up, such as pay<b>ment</b>, is not found either. Search should match exactly the words the preview pane shows, and never words that appear only inside tags or attributes. Otherwise users cannot locate mail they can clearly read.

The shape test in this suite runs each sample file through mail_search::FileBodyMatches and checks the hit and the parsed flag. It then checks that result against a reference built from modLoadSaveMsg::ReadFullMessage, by testing every word with SharedText().StringContains against full->StrippedBody. That reference is the weak point. StrippedBody is probably whatever the record keeps as a stripped body. For a multipart whose only text is an HTML page it probably holds nothing useful, or still holds mark-up, so it cannot say what the user actually sees. Today the "HTML, word split by mark-up" case is pinned as a miss, and that pinning hides the very bug described above.

My plan is to make the reference the text the preview shows. That is modMime::ExtractPlainMessage of the full message, with CRLF, lone CR and lone LF all turned into spaces so that a phrase can match across a wrapped line. I could instead keep StrippedBody and improve it, but the preview text is what a user checks a search against, so the search should agree with it. In the criteria test I also stop writing StrippedBody directly and go through setMessageBody. That keeps the test working however the record derives its stripped text from the body. The added calls need the TextBits and modMime headers, and the calls to std::replace probably also need <algorithm>, which I still have to check.

The shapes decide what the search promises. A word split by tags must now hit, with parsed still true. A word that lives only in a class attribute must miss. A Base64 HTML page alone in a multipart/mixed must match "mortgage payments" even though the source has a bold tag and a line break between the two words. A quoted-printable page in multipart/related must match "mortgage". That page carries an encoded attribute and an img tag pointing at a cid: picture, and it sits beside a Base64 image part, which must not get in the way. A plain body with a NUL byte inside "payment" must still match it, since a display that drops the byte shows one word. A UTF-8 ellipsis must match "wait...", so the folding that turns it into three dots has to apply to both the search and the reference. The encoded-header case stays a miss with parsed false, because a word found only in a header is not a body hit.

Some edge cases need care. The page-only multipart must not be skipped just because it has no text/plain part. Inline pictures named only by Content-ID must not add words. The NUL case needs the string built with an explicit length of 23, or the test would cut the body short. For each shape, the fast file matcher and the preview reference have to give the same answer, or the loop fails on that shape.

This work ties in with related changes elsewhere. The same kind of multipart/related page with a nameless picture is being covered in the preview and the email window, where the picture is listed as image1.gif. The search benchmark also gains a Base64 page with a picture in one message out of twenty. That keeps the cost of decoding such messages visible, since they always have to be decoded to be searched.

Finally, the test that a file gone since the folder was listed does not match stays as it is.